The header comment for WeightedPredictor is incomplete. It never says how large the scratch buffer must be, and it says the function returns false only for a frame without energy. It can also fail when the normal equations cannot be solved. Callers need both facts to size buffers and handle failure correctly.

The declaration of WeightedPredictor takes a scratch pointer. Its comment never ties that buffer to WeightedScratch(n, nOrder), which sits right above it, so a caller has to guess the size or read the implementation. The comment also lists only the zero-energy frame as the false case. The weighted least-squares system can probably also be singular or fail to solve for a frame that does have energy. From what I understand, the function then returns false with a reset to 1, 0, ... as well. A caller reading only the header might treat false as "silent frame" and act on that wrongly.

I am only rewording the comment, not changing the signature. The size requirement belongs next to the pointer it constrains, and the second failure case sits alongside the first because both leave a in the same state. I still need to confirm in the implementation that the solve-failure path really does reset a to 1, 0, ... before I claim it. If a test exists, it should check that a degenerate but non-silent frame returns false with that reset.